Stopping a mail run today does not take effect right away. If the mail script is in the middle of sending an e-mail, the stop waits until that script finishes or reaches its time limit, which is minutes. The same wait happens when the sender is destroyed at program exit. A stop should end the e-mail under way at once. The result box should then say plainly that the run was stopped and how many of the planned e-mails were sent, so the user knows where it stopped.

Today the worker checks Stop_SMS_Sending_Now only before each step and during pauses. Once it calls sendEmail_pyth, it cannot leave until the script exits or hits Mail_Script_Time_Limit_ms. The destructor of Mail_Sender stops the run and then waits for the e-mail under way, so closing the program can hang just as long. The mail call now takes an optional stop question that it asks while it waits. When that question answers true, the script is ended and the result is marked stopped rather than sent. I want the worker to pass a question that reads the stop flag, so a stop, or the destructor at the end of the process, ends the script at once. I prefer this to killing the process from the GUI thread, because the worker keeps sole ownership of the call and the seam stays in one place.

The result needs a planned count of the e-mails the whole run would send. With that, Mail_Result_Message can say the run was stopped and give how many of the planned e-mails were sent. Otherwise it keeps the success or failure text, and the skipped records follow in both cases. An e-mail stopped mid-send must not count as sent or as a failure. The header comments need updating to match.

Tests should pin down several cases. A stop during a slow script ends promptly. It leaves sent unchanged and produces the stopped message with the right counts. The destructor returns without waiting out the time limit. A stop before any call produces the stopped message with zero sent.